The reference-pixel test helpers treat Pillow as the only reference decoder. For GIF streams that only some decoders accept, a second reference is needed to judge our output. That lets such files be checked against a real decoder instead of going unverified. A missing tool must still fail the test, not skip it.

Today the header declares ReferenceDecode, which runs Pillow under /usr/bin/python3 to get each file's first frame as RGB. For GIFs that Pillow rejects or reads differently, I have nothing else to compare against. giflib's gif2rgb from Debian giflib-tools is a natural second reference, since giflib is a separate, widely used decoder. I'm adding one declaration, GiflibDecode(file, width, height, rgb, error), and updating the header comment so it names gif2rgb alongside Pillow.

gif2rgb writes raw bytes without dimensions, so the caller passes width and height. The check is exact: width times height times 3 bytes. That is why I limit it to single-image GIFs that fill their logical screen. It runs with -1 so the output is one file of RGB triples rather than one file per channel. A missing binary or a refused file returns false with a reason, in keeping with "nothing is skipped". Tests should assert that it succeeds, not branch on failure.